Each of our command-line tools defines its own process exit codes. The simulator calls usage errors kExitBadUsage, while the convert tools call them kExitUsage, and every copy is its own constant. The tools should share one definition of success, failure and usage-error codes. The numbers scripts see must not change, and the definitions should not be able to drift apart.

The simulator's main file declares kExitBadUsage = 2 and kExitFailure = 1 in its anonymous namespace. It returns kExitBadUsage from usageError and when SimEngine::checkReplayFile rejects the replay file, and it ends main with a bare `return 0`. The convert tools (the dispatcher, plus the gps, device and pcd subcommands) each repeat kExitOk/kExitFailure/kExitUsage with the values 0, 1 and 2. I want one header, tools/exit_codes.h, that defines these in k740::tools. Each file then pulls them in with using-declarations, so the call sites barely move. That is better than a single file-local alias, because the names and values can no longer diverge. The values must stay 0, 1 and 2 so scripts that branch on exit status keep working.

In the simulator this means renaming kExitBadUsage to kExitUsage at both return sites and returning kExitOk at the end of main. The convert files need only `using tools::...` or `using k740::tools::...`, depending on their enclosing namespace. The dispatcher's comment on what counts as failure goes away, so the shared header should probably carry it. A test should check that each tool still exits with 2 on bad arguments or a bad replay file, and with 0 on a clean run.